The theme currently exposes only semantic colours (accent, destructive, success, warning and the like) tuned for text and UI chrome. Views that draw things such as map tracks, markers or rating stars have no theme-aware orange, blue or yellow, so they either misuse the semantic colours or hard-code hex values that do not adapt between light and dark appearance. I want the theme to offer the platform's standard orange, blue and yellow, with distinct light and dark variants, usable from QML and updating when the appearance changes. They are meant for drawings, not for text.

ThemeStore publishes its colours to QML as Q_PROPERTYs that notify on styleChanged. Each colour has a light and a dark constant in the MiuixTheme namespace, for example SUCCESS_LIGHT/SUCCESS_DARK and WARNING_LIGHT/WARNING_DARK. The existing accessors such as success() and warning() are only declared here, but pick() is probably what turns a light/dark pair into the current colour. Nothing in the palette covers drawing colours, so a track or star in QML has no themed source.

I follow the same pattern. I add three light/dark constant pairs using the platform's named system values, with a comment saying they are for drawings and not for text. I add three read-only properties, orange, blue and yellow, each on styleChanged, so they re-evaluate when the appearance flips just as the semantic colours do. The getters are inline one-liners calling pick() with the matching pair. I define them inline because they are trivial and contain no extra logic. I keep them apart from warning and accent on purpose. Those are tuned for contrast as text, while these are the vivid system hues. Folding them into the semantic set would blur that contract, so the comment on the properties repeats that they are drawing-only.

After this, callers that hard-code these hues should move to the new properties. That still needs a search through the QML. A test should check that each property returns the light value under the light appearance and the dark value under dark, and that switching the appearance emits styleChanged, so bindings to orange, blue and yellow update.